The CLI's `plot` command does not give one clear error line and a non-zero exit for two kinds of bad input. The first is a unit mismatch in `--set`, such as giving "440Hz" to a pin that takes volts. The second is a malformed `--size`, such as "10x10". Both should be reported plainly so users can see what to fix.

The test BadInputGetsOneClearLineAndANonZeroExit runs a table of bad command lines. For each, it expects a single error line containing a given text and a non-zero exit. The table already covers a missing folder, an unknown choice for a pin ("Mode=Loud") and an unknown plugin. It has no case for a value whose unit does not fit the pin, and none for a bad `--size`. My guess is that today "Level=440Hz" is either accepted quietly, for example by reading only the leading number, or rejected with a vague message. I think "10x10" probably gets through as a tiny image, or falls through to a generic error.

I am adding two cases to the table. One expects "pin \"Level\" takes volts, not a frequency or note (\"440Hz\")". The other expects "--size is WIDTHxHEIGHT in pixels". The `--set` parser and the `--size` check in the CLI code need to produce messages containing these texts, and the exit must be non-zero. "10x10" has the right WIDTHxHEIGHT form, so I need to find out what the size check rejects it for. Probably it is a minimum dimension, and I should confirm that before writing the check. Pinning this text also fixes the wording that both errors must contain.